In the product line of the order entry form, the Exportação grid has fixed column widths and only its last column stretches. When the grid is narrower than the columns add up to, columns get cut off or the user has to scroll sideways to see Nro. RE and the quantities. When it is wider, all the spare room goes to the last column. The columns should always share the grid's visible width, keep roughly their intended proportions, and keep doing so as the window is resized. No horizontal scrolling should be needed. The same behaviour should be easy to reuse on the form's other grids.

Today the export grid in CriaExportacao adds its columns with fixed pixel widths and calls setStretchLastSection(true). That only fills leftover space. It never shrinks anything, so a group box narrower than the column total leaves a horizontal scroll bar with the right-hand columns out of view. I want the columns scaled to the viewport instead. The widths given to addColumn become weights, not sizes. Since the helper file already holds what the item form's pages share, I'll put a helper there, declared in the header next to LigaF3, and call it in place of the stretch line.

The helper turns off last-section stretching and the horizontal scroll bar. It then installs an event filter on the viewport that re-lays the columns on Resize and Show. Handling resizeEvent in a subclass would mean changing GridView, and the filter keeps the grid untouched. On the first pass the filter records each section's laid-out width as its weight. Each visible column gets its weight times the viewport width divided by the visible total, using integer division. The last visible column takes whatever is left, so rounding never leaves a gap or overflow. The weights are captured once and recaptured only if the column count changes. Otherwise every resize would compound rounding errors, and the saved weights would drift toward the current sizes. Hidden sections are skipped and don't count toward the total. If the total or the viewport width is zero or less, for example before the first show, the filter does nothing. The last column always gets at least 1 pixel. The filter returns false so normal event handling continues. Its parent is the table, which ties its lifetime to the grid.

I'll also retune the export column weights so the proportions look right, with Fornecedor no longer dominating. The QHeaderView include moves out of the form file into the helper. A test should check that after resizing, the visible section widths sum exactly to the viewport width, that they stay in proportion to the original widths, and that hidden columns keep their size.